The merge crash test creates a fresh temporary directory for every file operation it crashes after, in the default temp location. Each run does many syncs, which makes it slow on a shared disk. It should run as quickly on a memory-backed file system where one is available, and it should report how many crashes it actually injected so that coverage can be checked after a run.

Right now `MergeCrash` loops over operations from 1 to `kMostOperations`. In each pass it builds a `testing::TempDir` with no argument, puts the minute file in it (and the day file only when the parameter says one exists), and runs the merge under a shim that kills the process after the given operation. The fault it injects is a process crash, not a machine crash. Anything written before the kill survives in the page cache whether or not it reached the disk, so a tmpfs shows the same outcome a real disk would. The hundreds of fsyncs are pure cost on a shared disk. They add nothing to what the test checks.

So I'll add a small helper that returns /dev/shm when that path is a directory. Otherwise it falls back to `temp_directory_path()`, which keeps platforms without it working. I'll pass the result to `TempDir`. That assumes `TempDir` takes a base directory, which probably needs a look. I'll use the error_code overload of `is_directory` so that a missing /dev/shm can't throw. I'll also record the `crashes` count with `RecordProperty`, so the XML output shows how many prefixes were really exercised. The existing bounds stay as they are: more than 10 crashes, and fewer than `kMostOperations`. The test must still assert that the minute file is gone and counted once for every prefix.